Today, encrypting a backup first writes the whole payload JSON into one string, secrets included in Base32, and only then seals it. For a large vault that is one big plaintext buffer held in memory at once. The sealing side should be able to take the payload text as it is produced, in bounded pieces it may change in place, and the joined pieces must be exactly the text written whole. Buffers that held a piece should go back to the heap wiped.

Right now BackupPayloadWriter::write reserves output.size() + 64 plus expectedBytes for each account. It then writes the object through JsonTextWriter: the "accounts" array, then "exportedAt". There is one output string, so the whole text exists before anything downstream can touch it. I want a second overload that takes a buffer and a callback and hands the buffer over whenever it has reached pieceBytes. Cuts fall only after a whole account, so the JSON writer never has to stop partway through a value. The caller is probably the sealing code in the crypto service, which encrypts each piece in place. So the callback gets a mutable std::string&, and I clear the buffer after each call. I am not adding a byte-level streaming writer here: splitting at account boundaries keeps the writing code the same for both forms. I factor it into one writeText template that takes an after-account hook. The original overload passes a no-op, so both forms write the same bytes.

Edge cases. An account larger than the room left makes the buffer grow past its reserve of pieceBytes + 1024, and that growth frees an old block. That is fine only if the caller wipes it, so a freed-memory test belongs on the crypto side. The final handOver sends the tail, including "exportedAt", and may send a small piece. I split the size estimate out as expectedSize, keeping the 64-byte base so the whole-text reservation is unchanged. The test should check that the joined pieces equal the whole text and that the buffer ends empty. It should also check that an oversized second account makes the first piece larger than pieceBytes, and that every later piece stays under pieceBytes + 1024.